`train --holdout 0` is quietly accepted and trains on every scenario, as if the flag had never been given. An explicit fraction outside the open interval 0 to 1 should be refused as a usage error, before anything is written. Leaving out `--holdout` should still mean that nothing is held back.

`TrainOptions::holdout` is a double that defaults to 0.0, and 0.0 also means "no holdout". So `Train` has no way to tell `--holdout 0` from an absent flag. Its guard checks the range only when `o.holdout != 0.0`, and the later `o.holdout > 0.0` test skips `HoldOutScenarios`. An explicit 0 therefore slips through with no message. Out-of-range values such as 1, negatives, 1.5 and NaN do reach the check and get `kUsage`.

I'll make `holdout` a `std::optional<double>`. Then absence is its own state and a zero is just another value that fails the check. The guard becomes "present and not strictly between 0 and 1". The hold-out step runs only when the option is present and passes `*o.holdout`. A sentinel like a negative default would keep the same ambiguity, so I won't use one. The option parser, and probably the report and curve code that asks whether a holdout is active, still need a look to set and test presence rather than compare against 0. The test should feed 0, 1, -0.2, 1.5, nan and a tiny fraction. Each should fail with a message mentioning the holdout and leave no output file. A valid `--holdout 0.2 --seed 4` should repeat exactly across runs.